The project include blocks in this test file, and in a few other files, are out of order. `ui/globals.h` sits at the top, and other `ui/` headers are scattered among the `platform/` and `support/` ones. Sort them alphabetically, as the rest of the codebase does, so the blocks are easy to scan and the style checker stays quiet.

The project-header group in this test starts with four `ui/` headers (globals, download_settings, download_task, save_location). After those come the `platform/` headers, then three more `ui/` headers, then `support/http_test_server.h`, and finally the remaining `ui/` ones. This looks like headers were added where it was convenient rather than in sorted position. The other changed files have the same problem on a smaller scale, with only `ui/globals.h` hoisted above `engine/` and `platform/`. I will sort each quoted-include block purely alphabetically by path, which matches what a clang-format include sort would produce.

This is only reordering. No header is added or dropped, and the system includes like `<future>` and `<thread>` stay in their own block above. The one risk is a header that silently depends on `ui/globals.h` being included first. Moving globals after `platform/` and `support/` could expose that. A full build of every touched file, plus running the existing tests unchanged, will check that nothing broke. No new test is needed.